Message boxes always pick their icon from the buttons: a question mark for OK/Cancel and an information sign otherwise. Callers cannot choose the icon that fits a message, such as a warning or an error. Tests also need to check which icon each message asked for.

ScriptedUi in the test helpers overrides UiServices::ShowMessage with only the text and the buttons. It records each text in messages and answers from the answers queue, defaulting to kOk. The interface is gaining a MessageIcon parameter with kDefault as its default. Every override has to follow that signature, or it stops compiling as an override. So ScriptedUi takes the icon, and so do the fuzz QuietUi, HeadlessUi and DeferredUiServices, which passes it on to the service it picks.

I keep the default on the override as well. A call through a ScriptedUi reference then still compiles with two arguments and records kDefault. I add an icons vector next to messages and push one entry per call, so icons[i] belongs to messages[i]. I don't store pairs, because existing tests index messages directly and should keep working. A test should pin that an error path asks for its specific icon, and that calls with two arguments record kDefault.